Two places decide whether a company has no billing address: the boleto payer-address code and the register code that copies the invoicing address into billing. Each keeps its own copy of the rule, so they can drift apart. If they disagree, a company could be billed at a different address than the register assumes. The rule should be defined once and used by both.

Today `EnderecoDoPagador` reads the company's `_C` fields with `leEndereco` and checks them with a local `semNada`. `semNada` treats the address as absent when street, district, city and CEP are all blank after trimming, and it ignores UF. In that case the function falls back to the `_F` invoicing fields, and a provider (`prestadora`) always uses its plain fields. The registers side has its own lambda with the same four-field rule inside `CopiaEnderecoFaturamento`. I am moving that rule into `registers::SemEnderecoCobranca`, which the copy routine also uses. Here I drop `semNada` and call the shared function on the `cobranca` dataset. I only build the `_C` address once that check passes.

I am not keeping a finance-side wrapper, because any wrapper would be a second copy again. One subtle point: `semNada` tested values after `campoEndereco`, while the shared check trims the raw `AsString()`. I need to confirm that `campoEndereco` never turns a blank field into a non-blank one, or the reverse, so behaviour stays the same. Tests should pin down these cases: a row with only UF set still falls back to `_F`; whitespace-only fields count as blank; any one of the four fields filled selects the `_C` address; and `prestadora` ignores both.